The keyword IME helpers live inside the net search buttons source: the enter and click mode mappings from the IME radio choice, and the routine that switches a line edit's input method on or off. The Convi page needs the same keyword IME behaviour, but it cannot reach these helpers without depending on net search code. The helpers should be shared platform code that both pages can use, and their behaviour must not change.

Right now this file defines KeywordImeOnEnter and KeywordImeOnClick. Both map RadioGroupIme == 1 to Japanese. Otherwise the enter mapping gives Off and the click mapping gives Unchanged. The file also defines SetEditImeMode. It returns early for Unchanged or a null edit. It sets WA_InputMethodEnabled on the edit when the mode is Japanese and clears it otherwise. On the owner, or on the edit itself when no owner is given, it clears ImhLatinOnly and ImhPreferLatin, and adds them back when the IME is off. If the edit has focus, it calls inputMethod()->update. None of this depends on the net search classes, so it belongs in a platform header. ConviPage can then include platform/KeywordIme.h instead of reaching into net search code. Copying the helpers into ConviPage would be quicker, but the two copies would drift apart.

I will move the three functions out of this file and keep their bodies exactly as they are. The KeywordImeMode enum should probably move with them. This file, and anything else that calls these helpers, will then need to include the new header. Some includes here may become unused, such as QGuiApplication, but I need to check what else in the file still uses them. The comment below about the combo's line edit taking hints from the combo only works because HintsOwner is still honoured. A test should pin down the radio-to-mode mapping for both functions, that Unchanged and a null edit do nothing, and that the Latin hints are set on the owner rather than on the edit when an owner is passed.